When the settings editor saves, it writes the card's copy of the settings to whatever path it was given at start-up. If the card has been pulled out, swapped for another card, or is held by another writer, the editor still writes to that place, or to whatever card now sits there. The settings must reach only the card the user chose, and that card must be confirmed in its place at the moment of writing. Otherwise the save should report an error. After a successful write, a card the editor mounted itself should be unmounted so it can be removed right away.

Right now Save writes the local file first. It then calls WriteSettingsFile with toFilePath(cardSettingsPath), and on MediumError it restores loadTime and loadDate before rethrowing. Nothing checks that the folder still belongs to the card chosen at start-up. A reader slot can have a different card by then, or none at all. A folder the user did not pick could then receive the settings. The sheet knows only a path, so it needs the chosen card (its root, serial, device and whether start-up mounted it) plus the VolumeSource to ask. I'll pass these in through a SetCard setter, called after SetPaths, and keep a pointer that stays null when no card is set. With no card set, the path is written as before, because the caller vouches for that folder.

The check goes into a helper, writeCardCopy, right before the write. It takes platform::CardLock on the root and asks IsSameCard whether the serial is still there. If it cannot get the lock, or the card doesn't match, it shows kMessageSaveError and returns false, so Save never reports success. Checking only at start-up or when OK is clicked would leave a window in which the card can change, so the check runs under the lock just before writing. The lock is scoped to the helper. That way it is released before Save calls unmount, which happens only when the write succeeded and card.mountedHere is true.

The tests need four cases: the card still present, the card unplugged, another serial in the slot, and another holder of the lock. In the failure cases the card's old file must be unchanged while the local file is still written. In every case no stray files may be left in the VELOMAR folder.